Reading a room or an action record, and preparing triggers, currently takes the whole running game object. That ties resource loading to the runtime. These paths should need only the language, the resource tables and an optional dialog sink. Then records can be loaded and tested without a full game, and a missing action function can be reported only when a dialog sink is given.

Today CAction::LoadRecord and CRoom::LoadRecord take an RGame&, and so do AddInstance, AddTile and PrepareTriggers. Each of them pulls in the runtime globals header, yet it touches only a few parts of the game. The action resolves its function through game.language and reports a missing function through ShowMessage(game, ...). The room reads game.resources.backgrounds to work out stretched scales. The instance and tile adders bump lastInstanceId and lastTileId. I will bundle exactly those needs into one struct in the resource tables header: a const RLanguage&, an RResources&, and an IDialogs* that defaults to null. Functions that need only one table, such as AddInstance and AddTile, take that table directly, and PrepareTriggers takes the language and the tables.

Making dialogs a pointer lets a test load records without a message sink, so the "Failed to locate action function" report becomes conditional on it being set. The header forward-declares IDialogs so it does not need the platform header. Tests get a RecordContext(game) helper. Tests should check that stretched layer scales still come from backgrounds, and that a missing function with execution type 1 loads quietly when no dialogs are given.